The "Регистрация PPO" tab cannot stand on its own. It needs the whole main window and data module to be built. It also stays half-dead until outside code enables its "Обновить" button and routes the click through the main window, which then writes the header back into the register list. That makes the tab impossible to test alone and spreads its behaviour across several places. The tab should do its own job: show the register list, read the active register's header into its info field and save it, and post a pending edit when asked. The window should only supply what it needs.

Right now RegistersTab takes TForm1 and TForm2 by reference. It pulls the prompts from form1 and the register list from form2.qry_zn. It remembers its parent as m_page and reaches back into the window in two ways. It connects to form1.PageControl1's currentChanged to post the pending row when another page becomes current. It installs itself as an event filter on form1 to catch QEvent::Close. Button5 is created disabled. The binding code later enables it and connects it to TForm1::Button5Click. That code also sets form1.putActiveRegisterInf, which does the edit, setValue on "inf", and post. So a single button's behaviour is split across three places, and the tab cannot be built without a full main window.

The tab really needs only three things: a CommandContext for prompts and the exchange, the register DataSet, and a way to get the active register as the commands address it. I'll take those in the constructor, with the parent defaulting to nullptr. The DataSet is held by reference because the tab never owns it. The active register comes in as a std::function<RegisterTarget()> rather than a value. It has to be resolved at click time: the current row changes, and the binding's lambda also reopens the sales lines on each exchange's set-up. The binding code gets a small activeRegisterOf(form2) that builds that lambda. Separate calls to it feed the tab and form1's own active-register source.

Button5 then becomes the tab's own concern. It is connected in the constructor to a private Button5Click. That calls readRegisterHeader with the context and the current target. The callback edits the row, sets "inf" and posts at once, because the header is what the register holds, not a user edit. The binding no longer touches the button, and putActiveRegisterInf goes away. The button is enabled from the start. I want to check what happens when the list is empty or the current row is still being inserted. Whether edit() on a row in Insert state behaves sensibly in DataSet still needs a look.

The page-change and close hooks leave the tab. postPendingRow becomes a public slot that just calls checkBrowseMode on the held list, and whoever owns the page and the window connects it. I need to make sure the binding or TForm1 actually does that for both leaving the tab and closing. Otherwise a half-typed register is lost silently. There is also the journal download, which has to keep to one register. I'll add setChoosingEnabled, which enables or disables the grid and the navigator. That way the window can probably wire JournalTab::downloadRunningChanged to it next to the lookup combo, instead of reaching into the tab's widgets. The grid, navigator, memo and button pointers then become private.

Other things follow from this. The binding file drops its includes of DataGrid, DataNavigator, DBMemo and QPushButton. bindRegisterCommands shrinks to bindRestore, which keeps only the N29 restore action. The goods tab gets its tables through a method instead of having its fields poked from outside. TForm1 has to lose Button5Click and putActiveRegisterInf and gain the source setter.

Tests should cover two setups. The first is the tab alone in its own window over a data module with two registers. There, typing a new register through the navigator's insert button and the grid should store it. Pressing "Обновить" against a simulated register should land the header in "inf" and save it to the file, not just leave it in the edit buffer. setChoosingEnabled(false) should disable the grid and navigator. The second is the full window after bindDataModule. There, switching away from the registers page, or closing the window, with the IP still in its cell editor should post the row. The test should check this through the stored serial numbers read back from the database.